Slot commands take only the internal names slot0 to slot15, yet every message and success line names slots by their labels, such as 1B. Typing back what the box shows should work. Every slot command should accept a slot by its label in either case, by its name or by its number. A value that names no slot, such as 1E, should get a clear error. Separately, TOOL_CHANGE_END reports a change even when the block's load never ran. It should say the new tool is not in the extruder and tell the user to load it before printing on.

Today each slot command is registered as a mux command on the SLOT key, with the stepper's name as the value. The host matches only the exact text slotN, so SLOT=1B, SLOT=1b and SLOT=1 all fail, even though the success lines themselves say "Loaded 1B into the box". The per-slot help also still advertises only slot0-slot15. On the tool change side, the existing test expects a clean second block, TOOL_CHANGE_START F=1 T=0 followed by TOOL_CHANGE_END with nothing loaded, to print "Changed from T1 (1B) to T0 (1A)". That is false, because 1A never reached the extruder.

A mux registration matches one fixed value, and registering every spelling as a separate value would not cover case. So I plan to register each command once per slot number and resolve SLOT to a number from the label, the name or the plain number. The help text becomes "SLOT=<slot: 1A-4D, slot0-slot15 or 0-15>". The edge cases are the lowercase label (1b), a bare number (1), the name (slot1), and a label past D (1E). For 1E the command should answer "E_BOX: SLOT=1E names no slot". RUN_STEPPER takes STEPPER=1B rather than SLOT, so it needs to accept the label too, and it gives no success line. I still need to check how the other commands that take a slot parse it, so that all of them agree.

For TOOL_CHANGE_END, the block has to know whether its load actually ran. If it finishes with no error but the target is not in the extruder, it should say so: "The tool change to T0 ended, but 1A is not in the extruder (no slot is loaded, the extruder entry is empty); load it with T0 before printing on." The unload-failure case still says nothing.

In the tests, one case loads a single slot with RELOAD_ALL and then runs it through EXTRUDER_LOAD, EXTRUDER_UNLOAD, RUN_STEPPER and SLOT_UNLOAD, each addressed by a different spelling, plus the bad-label error. The tool-change test gains the warning for the block without a load. It then inserts and reloads slot 0 and runs a block that does load it, which must still report the change.